When a group's header index is cut short somewhere after its count, opening the group fails outright, even though every complete header before the cut is still good. The same thing happens when counts.map cannot be read or the group's .ana file is missing, although both only hold data that can be fetched or computed again. The group should open anyway. The index should keep its whole headers and name the cut. An unreadable counts cache should be dropped. A missing reports file should be recreated, with the reports it held treated as missing. Users should not lose a whole group over recoverable damage.

Right now HeaderIndex::Load reads the headers with ReadPlainVector, which takes the stored count at its word. If the count promises more headers than the file holds, whether through a cut inside a header, a count beyond the file or a huge count such as 0xFFFFFFFF, the read fails and the whole index is refused. Refusing is right for a wrong magic, an empty file or a truncated count. It is wrong for a file that was simply cut while being written: the headers before the cut are intact, and the games after it are missing, not damaged.

I will read the count myself and clamp it to the number of whole headers the remaining bytes can hold, which is f.BytesLeft() divided by Header::FileSize. Then I resize to that many and read them with ReadPlainBlock. Clamping against the file size also keeps a huge count from turning into a huge allocation, and a partial trailing header is dropped. When fewer headers are read than were listed, I add a DamageNote naming both numbers and saying the next download brings the rest back. I leave dirty_ unset, so loading does not rewrite the file. The merging of repeated pids still runs over whatever was read.

The group opener needs two more helpers from this file. CountsFile gets a way to become empty with its path set, by swapping in a fresh object, so an unreadable counts.map can be dropped and written again at the next store. HeaderIndex gets a way to forget every report offset, for when the .ana is recreated. It counts how many headers pointed at a report and marks the index dirty only if there were any, so the next save stops pointing at a file that no longer holds them. I also add a bounds-checked way to set aside a single header's record by index, probably for the record check the opener runs.

For tests, the shared damage cases split in two. The index still refuses a wrong magic, an empty file and a truncated count, but it has to be exempt from the torn cases the other map kinds refuse. A dedicated test should write three headers, then cut the file in each torn way. It should check that the whole headers before the cut survive, that the cut is named, and that the file on disk is unchanged after loading.